The save-project dialog accepts any file name, including names the project list never shows, such as ".notes", or names made only of blanks. A project saved that way is effectively lost. The dialog should refuse such names, stay open, and tell the user why.

Today TTntSaveProjectDialog::accept() checks only that the name edit has text, that a file is selected, and that the selection is not a directory. It then appends the project extension via WithProjectExtension, writes that back into the edit if it changed, and carries on. Nothing looks at whether the resulting name is one the project lists would display. So a name like ".notes", or one of blanks only, gets saved and then never appears. I want the check to run on the finished name, after WithProjectExtension, because that is the name that will actually exist on disk. It should use the same rule the project-folder listing uses, which probably belongs in projects_folder as CheckProjectName returning a TNameRefusal, with NameRefusalText giving the reason. Asking that shared rule, rather than repeating the conditions inside the dialog, keeps the dialog and the listing from drifting apart.

When a name is refused, I show a warning box through ShowMessageBox. It quotes the name, gives the reason, uses the dialog's window title, and has an OK button. Then I return before the base accept, so the dialog stays open for another try. I take the name from QFileInfo(files.front()).fileName() so that any directory part is left out. Tests should cover ".notes", a name of only blanks, and an ordinary name that is accepted with its extension added. The refusal rule itself may still need its own unit test next to the listing code.